The listing cache is meant to keep a session over a tree of any size within bounded memory, but it does not. A listing pushed out to the scratch file still leaves its folder path and bookkeeping in memory, so memory keeps growing with the number of folders visited. Because only entries count toward the limit, a tree of many empty folders is never pushed out at all. Once a listing is let go, memory should hold only a small record of where it waits, and the number of listings should count toward the limit too.

Today `m_listings` maps every folder's path to a `Listing`, whether or not its entries are in memory. Letting a listing go in `letOthersGo` swaps its entries for an empty vector and clears `resident`. The map node stays, with the full path as its key, the `changed` flag, the write position and size. `contains` only asks the map. `entriesOf` reads a non-resident listing back through `readBack` and puts it at the front of `m_uses`. The loop in `letOthersGo` compares only `m_residentEntries` with `m_residentLimit`, so folders with no entries cost nothing by that measure and are never pushed out, even though each one still takes a map node and a use-list node.

What I want is for a let-go listing to leave `m_listings` and `m_uses` entirely. In their place, a multimap keyed by a 64-bit hash of the folder holds only the scratch position and size. Keeping the path in memory would defeat the point, so the path goes into the scratch record, written ahead of the entry count. Since hashes collide, the lookup walks the waiting records under that hash. `readBack` reads the stored path and only decodes entries when the path matches. On a mismatch it reports success with no entries, and the walk moves on. A record that cannot be read, or whose header fails, tells me nothing about which folder it belonged to. I erase it and start the lookup over, since the erase invalidates the iterator, and that folder will simply be listed again. I fold this into one `listingOf` that returns the `Listing` itself, with `entriesOf` as a thin wrapper.

The `changed` flag becomes redundant. A `writtenAt` of -1 now means "no current copy in the scratch file". `writeOut` sets it, and any change, as in `replaceEntriesOfName`, resets it. A listing read back and let go again unchanged then costs no write. That is why `replaceEntriesOfName` needs the `Listing` and not just the vector. I also make the hash a constructor parameter, a plain function pointer that defaults to `qHash` with seed 0. That lets a test force every folder to collide, the one path that is otherwise nearly impossible to reach.

The limit in `letOthersGo` becomes entries plus the number of listings in memory, so a tree of empty folders is bounded as well. Existing guards stay: the loop stops at the `kept` folder, keeps at least one listing, and stops for good once the scratch file fails.

Because the map no longer knows about waiting folders, anything that asks about a folder must go through `listingOf`. `contains` now reads the listing back. That is acceptable because a caller asking is about to use it. `remove` reads back first so it removes both the waiting record and the listing, and it no longer needs a resident check, since everything in the map is resident now. `insert` still needs a look. If it writes a folder that currently waits straight into the map, a stale waiting record would survive and could later shadow or duplicate it. It probably should bring the folder back or drop its record first. Space in the scratch file for records dropped this way is probably not reclaimed, which is acceptable for a session-lived scratch file.

The test should insert many folders with a limit of 1, both with the real hash and with a constant one. It should check that only the last listing stays in memory and that all the others are counted as waiting, which needs a small public count of waiting listings. Every query should then answer exactly as an unbounded cache does, including value types, counts, `entryAt`, and lookups by name.